Crash reports never say how long the program had been running when it crashed. The report's "Time Loaded" line cannot be filled in from the crash itself, because the signal handler records no time. We want the handler to capture the moment of the crash on a monotonic clock, so the report can show the real uptime. Separately, every thread that can fault needs an alternate signal stack of the same size as the main thread's. Today that size is private to the handler's source.

The handler's record writer buffers text and flushes it through its own WriteAll. That function loops on write, retries on EINTR and quietly stops on any other failure. The file-system code has a near-identical WriteAll, private to that file, that returns a bool. I'm turning the file-system one into a shared WriteToDescriptor and having the writer's WriteAll forward to it. The loop calls only write and no allocation takes place, so it still suits a signal handler. The writer ignores the result, as it does today. The alternate stack's size, kAltStackSize, is also local here. The header now tells readers that other threads get their stacks through StartThread or PrepareThreadForCrashes, so the size has to live in the header as kCrashStackSize. gAltStack and InstallAltStack then use that value, and the thread helpers can reserve the same room.

For the uptime, WriteRecord writes the fault address, pc and thread id. I'm adding a "ticks" line from clock_gettime(CLOCK_MONOTONIC), in milliseconds, with seconds times 1000 plus nanoseconds divided by 1000000. clock_gettime is one of the calls permitted in a handler. I'm choosing a monotonic clock over wall time because the report subtracts a tick taken when the program started, and a wall-clock change must not skew that. If the call fails, the line is left out and not written as zero. Whatever reads the record therefore has to handle a missing line. The report-info side probably keeps the old "Time Loaded" text in that case.

On the report side, TimeLoadedLine prints HH:MM:SS from a uint32_t count of milliseconds. WithTimeLoaded replaces an existing "Time Loaded: " line and leaves the text alone when there is none. I still need to check how the record's hex "ticks" value reaches that code, and what happens when the start tick is larger than the crash tick.

Tests should cover several cases: a record holds a "ticks" line placed before the registers, WriteToDescriptor survives partial writes, the time format works past an hour, and WithTimeLoaded leaves text without that line untouched.